When a note is judged, its signature is checked with an ordinary string comparison, so the check returns sooner the earlier the strings differ. The check should take the same time wherever a mismatch lies, so that how long it takes says nothing about the expected signature.

Right now `judge` decides a note is an `OpenRow` only if `signature(mark->secret, body) == check`, the mark's `rowNo` is below `n.row`, and the inode matches the file's `st_ino`. The `==` on `std::string` probably stops at the first differing byte. Anyone who can plant notes and time how long opening them takes could then see how many leading characters of their guess were right. I want a comparison whose running time does not depend on where the two strings differ.

I'll add a small helper next to `signature`. It returns false at once on a length mismatch, since length alone tells nothing about the digits. Otherwise it ORs the XOR of every byte pair into an accumulator, with no early exit, and returns true only if that accumulator is zero. I'm writing it by hand rather than pulling in a library routine, because the file already builds the hex string itself. The other conditions and the order of the `else if` chain stay as they are. A test should pin down that equal signatures still yield `OpenRow`. Signatures that differ only in the last byte, or differ in length, should fall through to the `else` branch.